The stored binary forms of history entries, file attributes and option lists currently belong to the shared DataStore types, as Write/Read members and free WriteHistory/ReadHistory functions. Only the VarnixBinaryX format actually stores these as records, so every user of the data model carries serialization it never uses. The tests are split the same way: the history test file also checks broken stored records. I want these stored forms owned by the VarnixBinaryX format, with its tests covering them. The history test file should keep only the printed block and old comments. Behaviour and error messages must stay exactly the same.

At present HistoryEntry, FileAttributes, ParentFileAttributes and OptionList each declare Write and Read members, and the header also declares WriteHistory and ReadHistory. Because of that the header pulls in istream and ostream, and the history test file includes datastore/BinaryIO.h so it can exercise broken records. Those tests cover a count of 0x7fffffff followed by a few bytes, which must throw "This file is corrupt" and leave the vector empty. They also cover one entry cut off inside a text, which must throw "The file is corrupt.\n", and terminated strings that have no NUL. The format code is the only caller, and it probably loses nothing when the members go away.

I plan to move the stored forms into a binaryx namespace inside the VarnixBinaryX source, as free functions such as ReadHistory, WriteAttributes and ReadOptions. The binary helpers will come from formats/io/BinaryIO.h. I prefer this to keeping the members and merely relocating the tests, because members tie the data model to one file format. Free overloads for FileAttributes and ParentFileAttributes keep the same layout: the file name first, then the base attributes. The checks stay as they are. A negative count, or a count whose minimum size (40 bytes per history entry, 14 per marker) does not fit in what is left of the stream, is refused before anything is allocated. The message texts stay unchanged.

The two StoredRecords tests move into the VarnixBinaryX test file without their kyn:: qualifiers, and the history one now calls binaryx::ReadHistory. I will also add a view-state round trip test. It should pin down that only visible markers are written, and that order, ranges and marker fields come back intact. In the history test file I drop the BinaryIO include and MessageOf, and I rewrite the header comment so it points readers to the format.